While an aircraft is pushing back, some of its feed lines are being thinned out before they count toward the push-back. The dropped lines are mostly the slow tug-pace ones and the standing ones at the push's end on the same track. Without them the push-back's pace and where it stops are lost. Every push-back feed line should be kept.

The ground path thins feed points. In checkStationaryPoint a point at the same position as the last one is flagged stationary. On the ground it is merged as an aeroplane's would be, so a parked aircraft does not wander or spin. A push-back produces exactly that kind of input: lines at a tug's crawl, then lines standing still at the end, all along one track. These are probably being merged or rejected before they reach pushBackFeedLines. The lines that carry the pace and the stop point are the ones that go missing.

I don't want to loosen the thinning in general, since it still matters for parked and taxiing aircraft. Instead I'll keep every line while the phase is PushingBack, including zero-speed lines that repeat a position. The test needs an on-ground aircraft in PushingBack whose track points are at 2.5 kt, heading 90. It feeds four lines 2 s apart at the same position: two at 2.5 kt and two at 0. It should then check that pushBackFeedLines holds all four.